Which matrix brands need the F2 preamble, and which turn on the camera/roll-polling or Panasonic menus, is fixed by numeric company codes written into the switching and menu logic. Adding or changing a brand means hunting down those lists. These facts should be declared with each brand's own row instead, so the tables are the single source of truth.

Right now needsPreamble switches on the source's matrix kind and checks the company code against hardcoded lists: AV 22 and 84, VGA 27, 37, 66 and 80, DVI 36, and YPbPr never. matrixMenus does the same, with AV codes 5, 16, 28 and 113 or VGA 52 for camera polling, and kAvPanasonic for Panasonic. Those numbers repeat what the brand tables already know, and they drift easily. I'll give each brand row an optional traits field (preamble, cameraMenus, panasonicMenus) and look it up by kind and company. needsPreamble then keeps only the per-kind port-flag check. The header comment should describe the rule as a brand trait, not list codes that will go stale.

With that in place YPbPr falls out naturally: it follows yuvUseComOnly, and today it still returns false because no YPbPr row sets the trait. Panasonic menus become symmetric across AV and VGA. Tests should check that each previously listed code still gets the preamble and menus, that the flags still suppress the preamble, and that unknown codes get nothing.